The hero banner carousel always uses a fixed pager height of 212 px wide or 206 px narrow. At narrow widths a slide whose content runs longer, such as buttons that wrap onto two lines, gets cut off. The pager should grow just enough to show every slide's content whole at the current width.

Today pagerHeight() returns kWidePagerHeight or kNarrowPagerHeight depending on m_wide, and nothing else. updateHeight() sets the fixed height from that value, and it runs only from the constructor and setWide(). resizeEvent() lays out m_pager and m_dots from the same fixed number. When the width shrinks and a slide's buttons wrap, that slide needs more room than the constant gives, and it is clipped.

I'll store the height in m_pagerHeight, starting at kWidePagerHeight. In updateHeight() I'll take the constant as the floor and raise it to the largest heightForContent(width()) plus kSlideSpaceBelow across m_views. Because the result depends on width, resizeEvent() and applySlides() have to recompute it too. The geometry code moves into placeChildren(), which updateHeight() then calls. The separate updateHeight() calls in the constructor and setWide() go away, since applySlides() now covers them. The new value must never drop below the old constants. A test should pin a slide with long text at phone width and check that its content fits inside the pager.